The test helper that snapshots a folder to check that a reader wrote nothing unexpected records every file's full contents. When a comparison fails, the output dumps whole files and is unreadable. Each file should instead show up as a short, readable summary that still catches any change to its contents.

Today FolderContents walks the directory with directory_iterator, skips anything that is not a regular file, and returns sorted pairs of filename and the full text from ReadFile. Tests compare two such snapshots. The whole contents of every file ride along in the vector, so a failed equality prints entire files. I want each file reduced to one string of the form "name size hash", using the byte count and std::hash of the text. That needs <functional>, and the header declaration and its comment must change to match.

Sorting plain strings still gives an order that does not depend on iteration order, because the filename comes first. A change in content alters the size or, almost always, the hash. Equal-length edits rely on the hash alone, which is good enough for a test check. Callers that used pair members probably need a look. A test should show that an untouched folder gives equal snapshots and that rewriting one file gives unequal ones.